The popup dialog header holds a separate widget pointer for every form field: file, window name, each yes/no bar option, width and height. Its fragment() reads each one by hand. Every other tag dialog is being made to collect its inputs the same way. The popup dialog should match them, so that adding or renaming a field means editing one place and not several scattered pointer members.

Right now PopupDialog keeps a QLineEdit for the file, window name, width and height, and a QComboBox for toolbar, status, scrollbars, menubar, personalbar, resizable, directories and opening method. fragment() then builds the popupFragment argument by calling text() or currentText() on each of them in order. That positional list is fragile, and it repeats the pattern the iframe, div, link, meta tags, cell and table dialogs are dropping in favour of FieldReader over a fields struct. I'll replace those members with a single FieldReader<PopupFields> and bind each row to its PopupFields member as the constructor creates it. The yes/no lambda will bind directly instead of returning a combo. That needs formbuilder.h and generatorfragments.h included, and the QLineEdit forward declaration is no longer needed.

One wrinkle: m_openingMethod is probably still used by inserted(), so I keep the pointer and assign it from the return value of bind, which means bind must return the widget it wraps. fragment() becomes a read of m_fields into popupFragment. A test should check that the generated popup markup for a filled form stays the same, including each yes/no option landing in the correct attribute.